The error text from image decoding puts the file name in raw. If a name contains newlines or control characters, the message breaks its promise of being one line and can garble logs or UI. The file name in error messages should be escaped so the message always stays a single readable line.

DecodedImage carries an error string documented as one line naming the file and the cause. DecodeImageFile and DecodeImageBytes fill it. For DecodeImageBytes, the name is only a label for the message. The message inserts that name verbatim, so a name containing a newline, carriage return or other control character breaks the one-line promise. A caller that logs or displays the error line by line would then show a split or misleading message. The fix is to escape the name wherever it goes into the message, in both entry points, and to say so in the header comments on the error field and on DecodeImageBytes. Escaping inside the decoder is better than asking every caller to sanitize, because the one-line guarantee belongs to the decoder.

The implementation file still needs a look, to find every place that formats the name and to check whether the project already has an escaping helper to reuse. Tests should decode invalid bytes under a name containing a newline and a control character. They should then assert that the error has no newline and that the name appears in its escaped form. Ordinary names should still appear unchanged.